ColourSwatch exposes its colour and prompt caption as bare public fields (Clr, Caption). Callers assign them directly, so the swatch never learns that its colour changed. It cannot repaint or react. The colour and the prompt should go through proper accessors, so that setting them in code keeps the widget consistent.

Today the document settings dialog writes Canvas1->Clr and each swatch's Caption directly. PushButton1_Action does this when it resets the stripe colour from the palette. The preferences code and the settings command also poke Clr to preset the swatches and read it back after ShowModal. Because these are plain fields, the swatch can't do anything when one changes. It probably won't repaint when PushButton1 resets the colour, because nothing tells it to. I'm moving to a setter and getter, setColour/colour, plus setPrompt, so that the swatch owns its state and can update itself on assignment.

Every caller has to switch over together: this dialog, PreferencesDialog::CreateDocumentPage, SettingsCommands::ShowPreferencesDialog, and the tests that set and read Clr. Behaviour should stay the same. The tests still pin the values: the preset colours come through, edits are written back on Save, and PushButton1 yields (237<<16)|(243<<8)|254. Whether setColour also triggers a repaint still needs checking in ColourSwatch itself.